The flash address file reader accepts files that the firmware's C compiler would read differently from the board's tools, so a board can be flashed with a layout its firmware does not have. It also lets sections go into regions of size 0. Such files should be refused, with messages that name the file and, where possible, the line and the reason.

Today ReadFlashAddrAssignText walks the text line by line. It looks for each of the four keys in order, ignores a key at column 255 or beyond, trims blanks after the key, skips two characters and takes hex digits. It checks only that every key was found and that the sums fit the image. It never asks whether a C compiler, reading the same header to build the firmware, would see the same values. For example, a key inside a comment or a value the compiler would parse otherwise would both slip through. I am moving the reading into a separate reader that mirrors the board's tools and returns both the sizes and the line of each key. I keep those lines in layoutLines and the file name in layoutSource, so later messages can point at the exact line. I prefer this to growing the ad-hoc parser in place.

A region of size 0 now passes the layout check, but placing a section there makes no sense. I am adding RefuseEmptyRegion, which blames the address file and is called from PlaceSection, LoadSectionFile and the S-record path. In PlaceSection, a refused code section also resets CodeLen. Tests should cover a key in a comment, an empty region for each letter, and the line numbers in the messages.